The rule for which dictionary size an entry asks for is now written out in several places: the archive walk, the listing's window column, and a helper in the extraction code that only takes a block header. The copies can drift apart. Any code that has a method and its parameters should get the same answer, so that runs allocate consistently.

Right now the extraction code has a helper, EntryDictExponent, that takes a TBlockHeader. It returns the methodParams bits under kDictExponentMask for kMethodLz and kMethodLzModes, and 0 for anything else. The archive walk's DictExponentOf works from ListedEntry values, which have no header, so it writes the mask and method test out again by hand. The listing's WindowName does the same masking itself. Three copies means one can change and the others not. The fix I want is to move the rule into the header-layout file, next to kDictExponentMask, as an inline function over the raw method byte and the params word. That way both ListedEntry and TBlockHeader can use it. For headers, a DictExponent() accessor that calls it keeps ScanEntries and DecodeEntryInto short, and the old header-taking helper and its declaration go away.

To reach the method constants, the layout file has to include decode/format.h, and I still need to check that this creates no include cycle. Stored entries must still give 0. DictExponentOf keeps its early return of 12 for multi-volume archives. WindowName already returns "-" for folders and non-compressed methods, so the shared function only ever sees compressed entries there. A test should check that a stored entry with nonzero param bits gives 0 and that an LZ entry gives exactly its masked low bits.